The document code keeps its own private copies of two filename rules: when ".tvn" is appended to a chosen name, and how a window caption is built from a path. The scene code that opens documents has its own copy of the caption rule, and it is written differently. "Save As" and the "Save changes?" prompt also repeat the same choose-write-recaption steps. I want one shared definition of each rule, so a document's caption always agrees whether it was saved or opened. The prompt must still refuse to close after a failed write.

Right now this file has an anonymous-namespace WithExtension, which appends ".tvn" when the fourth character from the end is not a dot, and WithoutFolderAndExtension, which strips the folder and then always cuts the last four characters once the title has at least four. The scene's CaptionOf is the caption rule used after opening, and it only cuts when that fourth-from-last character is a dot. The two captions probably agree in practice, because every name saved here first passes through WithExtension. But they are two definitions of one rule that differ in wording and could drift apart. So I'm putting both rules next to FileTitle as DocumentCaption and WithDocumentExtension, declared in its header. Both this file and ApplyDocument will call them, and the local copies go away.

SaveAs and WantToSave each ask for a file, append the extension, write, and reset the caption inside Run. They differ only in the dialog title and in whether the result matters. I'm folding that into a private SaveUnderNewName(Title) that returns whether the document reached the disk. SaveAs keeps its SceneReady guard and ignores the result. WantToSave keeps its SceneReady and Modified short-circuit before asking, and returns the helper's result. The comment about not closing after a failed write moves to WantToSave, where the decision is made. The header needs the new private declaration.

One subtlety is how the result is computed. The old WantToSave set Saved inside the Run lambda, so anything that left the handler early left it false. The helper instead reads !SceneModel.S.Modified after Run returns. From WantToSave, Modified is known to be true on entry. A write that fails, or an exception that Run absorbs, should therefore still leave it true and give false. That rests on WriteToDisk clearing Modified only on success, which I should confirm. From SaveAs, Modified may already be false, so the result could be misleading there. SaveAs discards it, so that is harmless. The lambda captures Chosen by reference, which is fine because Run executes it synchronously.

Tests should pin the extension rule: a name with no extension gains ".tvn", and one whose fourth-from-last character is a dot is left alone. They should check that the caption after Save As equals the caption after reopening the same file, including a path whose folder contains dots. They should also check that WantToSave returns false when the write fails and when the dialog is cancelled.